Callers that pack a transaction for storage, or read one back, each choose their own buffer size. One uses 4096 bytes, another 10240, and reads were once limited to 2048. A card record with every text full and every number at its longest, signed, can run past 2048 bytes. Nothing says what size is enough. I want one bound, computed from the field table, that every caller can ask for, so a packed record always fits and reads back whole.

Right now kFields is a plain const array of Field entries, each with a key, a kind, an offset and a size. px_xaction_pack writes "TOLADB", "1", the invoice, a "key?value" for each field that applies, and a closing "?.", with each text NUL-terminated. Nothing states the longest output this can produce, so callers guess with fixed buffers of different sizes. The fix is to derive the bound from the same table that drives packing. I'll make kFields constexpr and compute the total at compile time: the fixed strings, the invoice's capacity, and for every field its key, the separator, its value's longest text and the terminator. An int is at most 11 characters, a long 20 and a char 4, since a char goes out as its signed byte value. A text is its size minus one. I count every key whether or not it applies, so the result is an upper bound rather than an exact size. I expose it through px_xaction_packed_max() so C callers can size their buffers.

Callers should then drop their own kPackSize and kBufSize constants and allocate from this bound. The read side probably needs to use it too, so that larger items come back as a fetch failure. A test should pack a full card record with INT_MIN, LONG_MIN and -128 everywhere. It should check that the packed length exceeds 2048 and stays within the bound, that the record reads back through a queue intact, and that an item one byte over the bound is refused.